Comments that begin with a space before "#include", as in "<!-- #include file=... -->", which IIS still honours, get treated as readable prose, so the text inside them is converted. Those comments are server instructions and should be left untouched, the same way "<!--#include" already is.

In the kComment case, the scanner counts a comment as an instruction only when its inner text starts with "[", "#" or "<!". Anything else is split into markup and a kComment value, and that value gets converted. "<!-- #include file=...-->" has a space before the "#", so it misses the test. The path inside it is then rewritten, and the include breaks. I trim HTML space from the inner text with TrimHtmlSpace before looking for "#". The "[" and "<!" checks stay on the untrimmed text. Trimming alone would make any comment that happens to start with "# " or "#1" count as a directive, and real prose would then be skipped. So I also require that a letter, checked with IsAsciiLetter, follows the "#", and I guard the index with a size check first. One cost: an unspaced "<!--#" not followed by a letter now becomes prose, where before it was kept. The case body now declares a local, so it needs braces.

The test's "instructions in comments" row should gain a spaced "<!-- #include file=...-->" that comes through unchanged. The row should keep the unspaced "#include" form as well.